The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded with extra spaces, and brace-initializer spacing differs from file to file. We want every file formatted the same way, so diffs stay focused on real changes and reviewers stop arguing over whitespace.

In this header, two comments pad their trailing text with three spaces instead of one: the one after `name` in `Column` and the one after `findField`. The doc comment on `field` also runs past the line width the project seems to be moving to, which is probably 100 columns judging by where other lines break. The same drift appears elsewhere. Long `QStringLiteral` messages in the schema reader overrun that width, the `QTest::newRow` chains in the recordset test are wrapped by hand, and `QStringList{}` is written without the space that the formatter's brace style wants.

Fixing these by hand would just drift again. So I'm running the formatter over the whole tree and committing its output unchanged. This is a whitespace and line-break pass only. No identifier, string text or logic changes, so behaviour stays the same. The test that matters is that the build and the existing test suite still pass unchanged. It's also worth checking that wrapping a comment like the `field` doc still reads sensibly.